There is currently no way to inspect what is inside an M-Bus bank file (bank.bin, bank1.bin, bank2.bin, bank3.bin) for model types 10 and 21. A user who suspects a corrupt or mis-compiled bank can only guess. I want a readable breakdown of each bank file: its sections and fields, with variable texts such as units shown as text. Each stored checksum should be verified, and any stored position that points outside the file should be reported as a named fault. Each fault should say which node, variable or tail it comes from.

Today the M-Bus code can scan a network and compile it into bank images. Per-model fixtures such as mbus_10_bank.bin and mbus_21_bank2.bin exist, and the tests read fields with readU8 and readU32. Nothing turns a bank image back into something a person can read. The bank layout holds many internal references: a node's offset to its variables, a variable's offset to its text, and a parameter tail. When one of these is wrong, the symptom appears far from the cause. So the need is a describer that walks the bytes and reports what it finds, rather than a pass/fail validator.

I plan a new mbus_bank_dump header with two entry points. describeBank takes the bytes, the model type, an optional extra argument (nullopt in my tests) and the file name. describeMBusBank is the convenience form. Both return a result holding a list of DumpSection, and each section carries fields (DumpField with a value string), a list of faults, and an optional checksumHolds. I keep faults as data inside the sections instead of failing the whole call. That way a broken file still yields the parts that did decode, and the first fault points at the earliest damaged reference. Returning an error is reserved for input that cannot be read at all. The checksum is optional because not every section has one.

The edge cases are mostly about bounds. Every stored position has to be checked against the file size before it is followed. That covers the node's variable pointer at node offset + 7, the text pointer at variable offset + 21 (when the byte at + 20 is 3, a text-typed variable), and the tail pointer at offset 5. Disabled variables are not stored, so the second stored record is the first text variable in bank2. The dump must follow the stored records and not the logical numbering. Fault messages need stable, specific prefixes such as "Node 1: its…", "variable 2: its text…" and "parameter tail", so a user can locate the damage. Checks must be arranged so the first fault reported is the real one and not a knock-on effect.

The test first runs every fixture file for both model types. It expects no faults, and it expects every checksum present to hold, which guards against false alarms. It then checks that bank2 for model 21 shows the text unit "abc", proving texts are resolved and rendered. Finally it corrupts one byte at each of the three pointers. It writes 0x7F into the second byte of each field, which pushes the value far beyond the file. It asserts that the decode still succeeds and that the first fault names the right place. I also add a small faultsOf helper that collects faults across sections.

Beyond the new dump module, the test target probably needs the new source in its build list. Whether any tool or UI wants to expose the dump still needs a look.